Today the drive core shows mount problems itself, as host message boxes, and it also keeps them in separate string fields, MountWarning and MountError. What the user gets therefore depends on where the mount runs. The core should show nothing at mount time. Each drive should keep a record of what happened, so the desktop program decides what to display and tests can read a drive's mount warnings from one place.

The hostile-disk test reads the warning about a volume being cut to the device straight from MountWarning, on both the FAT drive and the memory-backed NTFS drive. Mount problems are moving to a list of notes on the drive. Each note carries the message, caption and icon, and whether the mount stopped. That means MountWarning no longer holds what the user sees. I want one accessor, MountText(), that gathers the notes into plain text. Then tests that only care about the wording keep their substring checks. The other option is to walk MountNotes in every test, but that adds noise where the structure does not matter.

Edge cases come from the remount: the same NTFS drive object mounts twice. After the boot sector is fixed to fit, MountText() must be empty. So notes left from the first mount must be cleared when Mount starts again, which I still need to confirm. The FAT case must still find "cut to the device". The sibling ExFAT, NTFS and FAT tests move the same way onto MountText(), MountNotes and MountFailure().